Staging a row's scanned tokens before writing them into a TTokenList costs too much on long rows. Every token is kept whole, and that staging is fresh memory paid for a page at a time. I want staging to be compact and cheap, with the same token lists produced.

Today AssignTiling takes a span of TScannedToken, and callers stage whole scanned tokens in a std::vector: the row-lists builder, the benchmark's scan-into-lists loop, and the tiling test. Because the tokens tile the row, AssignTiling only needs each token's start column and kind, plus the last token whole, since that one may run to the line end or over rows. Everything else stored per token is wasted. On a long row that waste becomes real page faults. I will introduce a small staging type that keeps 8 bytes per token and the last token separately, with Add, clear, empty, reserve and last. AssignTiling will take that type instead of a span. A span over the compact pairs would lose the last token's end, so it will not do.

Every caller has to move over. In the benchmark, staging becomes the new type, and push_back becomes Add. The builder switches back() to last() and reserves before a row's first token, using the row's length plus one as a bound. last() holds meaning only while the staging is not empty, and AssignTiling still clears the list when the staging is empty. Tests should check that the lists match the expected texts and kinds. They need to cover last tokens that run over rows.